Every gallery build decodes, scales and encodes every picture again, even when the source and the settings have not changed since the last build. That is slow for large galleries. A rebuild should keep the view pictures and thumbnails that are still right, and remake only those that would come out different.

Today writeViewAndThumbnail reads the source, makes both files and writes them. The PictureReport it returns only says what could not be read or written, so a later build has nothing to compare against and must redo everything. I want the report to also carry a fingerprint: the source's hash and size, a hash of the settings that shape the two files (the shape), and the hash and size of the view and thumbnail bytes as written. The build record can store this, and a later build can decide per picture whether to reuse it. The report gets an optional field rather than a plain one.

The fingerprint is set only when both files were written. A half-written pair must never look reusable. An unreadable source or a memory failure also leaves it empty. Recording the output bytes, and not only the inputs, lets a later build notice files that were edited or replaced in the meantime. Tests should check that the fingerprint is empty when writing fails, and that it matches the written bytes when writing succeeds.